The desktop library's code has moved from one flat `mirq_lib` namespace to a layered one under `mirq` that mirrors the source folders. Terminal tracking now lives in `mirq::relay::terminal`, and the installer now sits under `mirq::install`. This benchmark file still names the old `mirq_lib::installer` and `mirq_lib::terminal` namespaces, so it no longer builds against the library. It needs to compile again and to measure the same things as before: install preview, the capped line diff, and terminal tracking through a fake parent-window system. That keeps the benchmarks in step with the code they measure.

The benchmark file covers two areas of the library. For the installer, `BM_Preview` calls `preview_install` with every `InstallOptions` flag set, and `BM_DiffCapped50k` calls `line_diff` on two long line vectors, then reports peak RSS from `getrusage`. For terminals, `ParentOwnsAWindow` derives from the terminal `System` interface. It passes `process` and `alive` through to `desktop_system()` and claims the parent process as the only window owner. `BM_TrackRecorded` and `BM_TrackFirstWalk` then call `track_session_terminal` against it, one with the session already recorded and one starting from a fresh `Terminals` table each iteration. Every one of these names is qualified as `mirq_lib::installer::...` or `mirq_lib::terminal::...`.

The cause is the library-wide namespace move. The terminal header and source now open `mirq::relay::terminal`. Forward declarations and overloads refer to `mirq::engine::AppHandle`, and the services code reaches stores, relay, model and files through nested namespaces. Once `mirq_lib` no longer exists, every qualified name here fails to resolve. The terminal location is certain from the header. For the installer I am taking `mirq::install::installer`, which matches the `desktop/install/` folder layout used elsewhere. I still need to check the installer header to confirm it declares exactly that namespace and not a plain `mirq::install`.

One option is to add a `using namespace mirq;` and drop the prefixes, the way the chat benchmark does. This file, though, has always spelled its names out in full and keeps a single `using` for `InstallOptions`. So I will keep that style and only change the qualifiers, adding no new aliases. A namespace alias for `mirq::relay::terminal` would shorten the lines. But it would add a name the file never had, and the full spelling keeps these call sites easy to find by search.

The longer qualifier pushes a few lines past the column limit. The one-line `alive` override becomes a three-line body, and the `track_session_terminal` calls inside the loops wrap their last argument. The first `track_session_terminal` call in `BM_TrackRecorded`, the one before the loop, should still fit on a single line. These are formatting changes only. Behaviour stays the same: the same pid from `getpid()`, the same "s1" session id, and the same window-owner set built from `getppid()`.

Overload resolution needs a look. `track_session_terminal` now has two overloads, one taking `Terminals&` and `System&`, the other taking `const engine::AppHandle&`. The benchmark passes a `Terminals` and a `ParentOwnsAWindow`, so it still selects the four-argument form. The namespace change does not move that choice. `desktop_system()` needs to stay in the same namespace as `System`, and the terminal source shows it being called unqualified from inside `mirq::relay::terminal`, which supports that.

No new test is needed, since this is a benchmark. What it has to show is that the benchmark target builds and still registers all four benchmarks with their existing units. `BM_Preview` should not hit `SkipWithError` on a valid settings file, and both tracking benchmarks should still run through the recorded and first-walk paths. Any other benchmark or test files that still mention `mirq_lib` probably need the same treatment, so I will search the project for leftovers.